Printed wheels are hard to read. In the print theme the five aspects differ only by shades of grey, and the lighter greys are faint and too close to tell apart on paper. The legend has the same problem. The leaders from body symbols to their ticks use the faint cusp colour and barely show against the background in any theme. Several parts of the layout never reach the page: the MC–IC axis, the angle marks, the cusps carried through the rings of bodies, and the chart caption. All of these should be drawn, and every element should be legible on screen and in print.

Right now DrawWheel takes everything it strokes from the palette. The print palette gives conjunction and opposition black, and square, trine and sextile greys of 70, 120 and 150. The comment says the aspects are "told apart by grey". Three greys plus black are not distinguishable once printed, especially the 150 grey at a 1.1 stroke. Legend samples use the same colour with a solid stroke, so the legend cannot resolve the ambiguity either. Leaders are drawn as one Segments item holding the leader and the tick, in palette.faint at 0.7 × unit. That is the same colour as the cusp lines and only slightly thinner, which is why they disappear.

For print, I'll give every aspect solid black and separate them by dash pattern. Conjunction is solid, opposition long dashes, square short dashes, trine dash-dot, sextile dots. The patterns live in a function keyed on Aspect and are given in px at 800 px, then multiplied by unit like every other width. A palette flag decides whether they apply, so Light, Dark and the desktop LightPalette keep solid lines told apart by colour. Darker, more widely spaced greys would still mean five levels of grey on paper, which doesn't hold up. Dashes survive photocopying and need no colour. DrawItem needs a dash vector, empty meaning solid. Whatever renders DrawItems (SVG output, the on-screen painter) probably has to learn to honour it, and I still need to check those. Legend samples go through the same dashing helper so the key matches the lines.

For leaders I want a separate palette colour rather than a darker faint, because faint also draws the cusps and the new cusp runs, and those should stay recessive. The values are {90,90,90} for print, {150,150,158} for Dark, and for the desktop palette a Mix of window and windowText at 0.6. The Light theme entry needs a matching value, and I need to confirm it reaches 3:1 too. Stroke width goes up to 0.8. One edge case: when a body sits where its tick is, the leader segment has from == to. That zero-length stroke should be left out and only the tick kept.

The horizon drawing becomes an axis lambda that runs a line from zodiacInner to the inner radius of the house ring, on both ends. The horizon and the optional meridian both use it, and the meridian is skipped when the chart has none. Angle marks are drawn as ink text. The cusp runs are flattened into one Segments item in faint at 0.6, and only when there are any. Caption lines go in ink before the legend. The body and legend loops otherwise stay the same.

The result for aspects is five distinct patterns in print, including the empty one for conjunction, and only the solid pattern in the other themes. The leader's contrast ratio against the background reaches at least 3:1.

Tests should check that every "-leader" item in Light, Dark and Print has a stroke at ≥3:1 contrast to the drawing's background, that there are 2 × kBodyCount of them, and that LightPalette's leader also clears 3:1 on a light window. For aspects, a chart whose bodies form every aspect at least once should give, in print, exactly kAspectCount distinct dash patterns across the single-segment, id-less strokes wider than 1 (lines and legend together), and only the empty pattern in Light. AspectDash itself should return kAspectCount distinct patterns.